When the report viewer opens over a small owner such as the patient-log window, it comes out too short. Its panels at the top take most of the height and leave the page little room. The viewer should be reasonably tall whatever the owner's size, and still fit on the owner's screen.

Today openPage starts the height at 600. With an owner it uses 85% of the owner window's height, floored at 400. Without an owner it caps the height at the primary screen's available height minus 60. With a short owner like the patient-log window, that gives only about 400 pixels, and the patient-log panel above the page eats a large share of it. The owner path is never capped to a screen either. I want an owner to start from 700 and no owner to stay at 600. The cap should come from the screen the owner is on (owner->screen()), or from the primary screen when there is no owner. After the cap, the 85% of the owner's window still raises the height for a large owner.

One edge case: a large owner can push the height past the screen cap, because the 85% floor is applied last. I leave that order as is. The patient-log window's own resizing also matters: if adjustSize shrinks it after an analysis, the viewer inherits a smaller owner. A test should show the start window keeping its width after analyse. It should also check that the viewer's height is at least min(700, the screen's available height minus 60), and that the panel takes no more than a third of that height.